When a region has two faces that touch tangentially, such as the horns of a crescent between a shaft and its bore, the region often cannot be filled. The surface rounds only pair walls across thin voids. The points on the walls of a thin part of a region itself also need to face each other, so that the region's own tetrahedralization keeps them apart and meshing succeeds.

In this file, edit_inside and round_edits both lazily build a FacingWalls from the boundary, the brep and rounds.face_vertices. That object only finds partners whose gap lies in the void beyond a face, so two walls closing in on each other inside a region never get paired. Splits cannot keep up with that tangent closure, and the fill fails. FacingWalls is gaining an `inside` mode, and Rounds now carries `inside_walls`, which the last run of the rounds sets when a region cannot be filled. So both construction sites here have to pass rounds.inside_walls through. If either one is missed, the two code paths would disagree about which walls face each other.

I keep the flag off by default. Pairs across a region also change the faces on its far side, and the regions there pay for that in shape, so only the retry run should turn it on. A test should take a crescent-shaped region between a shaft and its bore and check three things: the first run fails to fill, the retry with inside walls fills, and the default runs leave the mesh as before.